The backup list in the history window still sends its column headings and its spoken row text through Qt's translation lookup, though the neighbouring history window is moving to fixed English text. The list should show and speak exactly the same English wording without that lookup, so the window's strings stay consistent.

Today BackupList's constructor passes the four column headings, "Date and time", "Room", "Serial number" and "Kind", through tr(). spokenRow does the same with its "%1, room %2, serial number %3, %4" template before filling in the time, room, serial and kind words. The history window around it is switching its labels, buttons and summaries to QStringLiteral. If the list kept tr(), it would be the one corner of this window that still depends on the translation lookup. I probably also want no leftover context for a translation tool to pick up here.

I use QStringLiteral rather than QLatin1String because setHeaderLabels wants QStrings and spokenRow needs QString's multi-argument arg(). The text itself must not change by a character, since screen reader users hear spokenRow for each row. A test should check that the header labels and a spokenRow result for a known entry match the exact wording, commas included, in the same order as before.